The header still declares printers for variable types and scope types that nothing in the reader needs, apart from a fuzz round-trip check. Printing a reference index also builds a fresh string on every call. Trim the unused printers, and let callers print an index into a string they already hold, without a temporary.

Today `to_text(VarType)` indexes `kVarTypes`, and the scope and id-code error printers work the same way. The fuzz keyword and id-code checks are the only callers of these that I know of, and they only assert that the round-trip holds or that the text is non-empty. I drop the declarations and their definitions, and trim the fuzz checks and their header comment to match. Before I do, I still need to search the rest of the project for stray callers, and I expect the `kVarTypes` table itself stays because `parse_var_type` uses it.

`to_text(ReferenceIndex)` allocates a new string and calls `std::to_string` up to twice. I replace it with `append_text(out, index)`, which writes into the caller's string through `std::to_chars` and a 12-byte stack buffer. Twelve bytes cover the longest signed 32-bit value with its minus sign. The output keeps the same form, "[n]" or "[msb:lsb]", and negative numbers still print with their minus sign. The file now needs `<charconv>`. I prefer appending over returning a string so that one buffer can be reused, and the fuzz index check moves to it. That check should keep pinning down that every parsed index prints back to text that parses to the same value. That includes "[+3]" coming back as "[3]" and extremes like INT32_MIN.